Two test files each carry their own identical copies of the helpers that read a file's bytes and write a file with given bytes. The copies can drift apart and every new test would need a third copy. The tests should share one definition from the common test utilities instead.

Right now this test file defines readAll, which returns a file's bytes or the text "<missing>" when it cannot be opened, and writeFile, which asserts with QVERIFY that the file opens for writing and then writes the data. Both sit in the anonymous namespace. Another test file has the same two functions, word for word. The testutil namespace already gives us Window and cell, so it is the natural home. The rule of thumb suggests moving them there rather than into a separate header of their own.

I declare both in the testutil header with a short comment and define them in its source file. That file then needs QtTest, because writeFile uses QVERIFY. QVERIFY returns early from a void function, so writeFile stays void. It only bails out of itself, which is the same as in the current copies. In both test files I remove the local copies and add using declarations, so the call sites keep working unchanged. The existing tests cover this, and their results should not change.